Importing a sector writes its files without making sure they reach the disk before they take their final names. A power cut can leave a sector directory, or a replaced file, that looks complete but holds empty or partial text. A replacing import also leaves stray ".new" files if it stops midway, and an interrupted first import leaves a staging directory behind. Every file an import writes should take its name only once it is whole and on disk, without a slow separate flush per file. An interruption should leave no half-built directory in place, and error messages should name the user's files, not temporary ones.

Today the sector writer has two paths. For a directory that does not exist yet, it removes any old staging directory beside the target, writes each file straight into the staging tree with `WriteWholeFile`, and then renames the staging directory into place. For an existing directory, it finds each file's real target, writes the new text to the target's name plus ".new", removes those ".new" files if any write fails, and then renames each one over its target. Neither path makes the bytes durable before the rename. After a crash the directory entry can therefore point at empty or partial files, which is the worst case because the name says "done". The ".new" names also sit in the user's sector directory and could collide with something of theirs.

The project already has a way to write several new files under temporary names, make them durable together and then name them. The host output file now starts a no-sync write-out per file so that a single full flush covers the whole volume. I want the importer to use that, through `WriteNewFiles`, and not grow a second scheme of its own. Flushing each file on its own inside `WriteWholeFile` would be the obvious alternative, but it costs a disk cache flush per file, and a sector has many. That is why the writer takes an `ImportFileSystem` rather than the plain `FileSystem`.

For the new directory, the staging directory becomes a temporary directory made with `MakeTemporaryDirectory`, so that an interrupted import removes it. I still remove a leftover one first, because a power cut skips any cleanup. I create the subdirectories inside staging first. Then I write every file with `Replacing::kNever`, since nothing should already be there in a fresh staging tree. The error must name the file under the final directory, using `files[written.failed].path`, not the staging path. Only then do I rename the directory.

For replacement, I resolve each target as before, keeping the existing file's found name so that case-insensitive lookups replace the right file. I create the parent directories up front and collect `NewFile` entries, then hand them all to `WriteNewFiles` with `Replacing::kAllowed`. The result's step tells me how to report. A failure at `kCreate` or `kWrite` happens before anything is renamed, so "cannot write <target>: nothing replaced" stays true, and it now names the target and not a temporary. A failure at `kName` means some files may already be replaced. There I keep "cannot replace <target>: " plus `FailureReason()`, as before. A directory that cannot be created is reported before any file is written.

Elsewhere, the signatures of `CreateDirectories`, `RemoveTree`, `ExistingFile` and `WriteSectorDirectory` move to `ImportFileSystem`. Callers of `WriteSectorDirectory` probably need to pass the new type, and that still needs a look. The file comment has to describe the temporary directory and the durable renames. The preview's picture writing moves onto the same helper, so both share one set of semantics.

Tests on the memory file system should pin down several things. A failure writing the k-th file reports that file's final path with "nothing replaced", and no old file changes. A naming failure reports "cannot replace" with the reason. No ".new" file or staging directory is left after a failure or a success. A stale staging directory from an earlier run is cleared. And a new directory appears only after all its files are written. If the memory file system can simulate a power cut, a test should also check that names never point at unflushed bytes.